When the program's output goes through a pipe, as in `Gauss-SlipV | tee run.log`, the prompt does not show up before the program stops to wait for its line of input. The user faces an empty screen and cannot tell that the program is waiting. On a terminal the whole transcript, prompt included, already appears before any input is typed. Through a pipe it should behave the same way: everything written so far must reach the reader before the wait, and one typed line should still end the run with status 0.

The existing terminal test starts the program under `forkpty`, turns off `OPOST` and `ECHO` so the bytes read back are exactly what the program wrote, and resets `SIGINT` to default. It then changes into a temporary directory and execs the program. The parent polls the pty until it has read as many bytes as `console_transcript`, or until a 20-second deadline passes. It compares what it read with the transcript and uses `waitpid` with `WNOHANG` to confirm the child is still alive, meaning it is waiting for input. Finally it writes a newline and expects a normal exit with status 0. That covers the terminal case only, and the terminal case is exactly where stdio is line-buffered and hides the problem.

When standard output is a pipe, the C and C++ streams are probably fully buffered. The prompt then sits in a buffer while the program blocks on reading its line, so someone running it through `tee` sees nothing. The program itself probably needs to flush its output before it waits. I should check how it writes and reads before deciding where that flush goes. This file's job is to pin down the behaviour so it cannot slip back.

I want a second test that runs the same scenario through plain pipes rather than a pty. Copying the read loop and the wait checks would leave two copies that drift apart. So I pull them into one helper that takes the child's pid, the descriptor to read from and the descriptor to type into. For the pty both are the same `terminal` descriptor; for pipes they are the read end of the output pipe and the write end of the input pipe. I also move the child's shared tail into a `[[noreturn]]` helper: the `SIGINT` reset, the `chdir` with exit 121, and the `execl` with exit 122. The pty child keeps its termios setup before calling it, since that setup only makes sense on a terminal. I rename the suite to `ShownBeforeInput`, with `OnATerminal` and `ThroughAPipe`, so the two cases read as one property checked two ways.

Descriptor hygiene matters in the pipe case. After `dup2` onto 0 and 1, the child closes all four pipe ends so that no stray copy keeps a pipe open. The parent closes the write end of the output pipe and the read end of the input pipe before reading. That way, if the child dies early, `read` returns 0 and the loop breaks instead of spinning until the deadline. Standard error stays inherited, which is fine because the transcript check only looks at standard output.

Failure should be clear rather than a hang. If the program still buffers, the poll loop simply times out after 20 seconds and `EXPECT_EQ` reports a short or empty `shown` string. The `WNOHANG` check then still finds the child waiting, the newline unblocks it, and `waitpid` reaps it, so the test finishes either way. A partial read of a long transcript is handled because the loop appends until the size matches. The check would also catch extra output, as long as it arrives by the time the reading stops.

The tests should pin down three things in both settings: the exact transcript arrives before any byte of input is sent, the program is still waiting at that point, and a single newline lets it exit with status 0.